The status screen shows "Journal UNAVAILABLE: requests are not recorded" for a server that keeps no journal at all. It should say "none kept" in that case and keep the warning for a kept journal that cannot record, so operators are not alarmed falsely.

Today RenderStatusScreen decides "none kept" when Value finds vornique_journal_available below zero, which probably means the gauge is absent. The journal-available counter is becoming a plain boolean, so the metrics page can no longer leave it out to mean "no journal". That gauge now reads 0 both when no journal is kept and when the journal is failing, and the screen turns the first case into the second. The vornique_journal_rows_in_doubt gauge is still written only when inDoubt is zero or more, which is only while a journal is kept. So I read inDoubt first and let its absence mean "none kept". When it is present, journal == 1 gives "available" and anything else gives the warning.

The "Rows in doubt" row already keys on inDoubt, so the two rows now agree. I'll note in a comment that the rows-in-doubt gauge is there only while a journal is kept. The test should cover two pages. A page with journal_available 0 and rows_in_doubt 0 must say UNAVAILABLE. A page with journal_available 0 and no rows-in-doubt line must say "none kept".